When the CSV import runs with the interface language set to German in the user's settings, the messages come out translated, but the numbers in them still use a decimal point. A German user sees "145.500000 MHz" where "145,500000 MHz" is expected, and "0.5 W" where "0,5 W" is expected. Frequencies, tones, power and bandwidth in import messages should use the decimal separator of the chosen interface language, not of the system locale, so the messages read correctly.

At present ShownMHz, ShownTone, ShownWatts and ShownKHz format numbers with a default-constructed QLocale. That follows the process or system locale, not the language the user picked in the application's settings. In a CLI run under a system locale with a decimal point, the message text is German (the texts probably come from the translation layer behind MessageIds) while the numbers keep the system separator, so the two disagree. The configuration code (config/Registry.h) probably already has GetDecimalSeparator, which gives the separator for the current interface language. That should be the single source of the separator, rather than building a QLocale from the language name in this file.

I'll add one small helper, Shown(value, decimals). It formats with QString::number in 'f' mode, which always writes a '.' and no grouping, and then swaps the '.' for the interface separator. With fixed decimals there is only ever one dot and no thousands grouping, so a plain replace is enough. ShownWatts still drops decimals at 10 W and above, and the other three helpers keep their decimal counts of 6, 1 and 1. The QLocale include is no longer needed. The test should point XDG_CONFIG_HOME at a temporary ini with CurrentLanguage=German, run import-csv, and compare the whole output, checking "145,500000 MHz", "12,5 kHz" and "0,5 W".